Two gaps in command-line parsing. First, a points count with extra leading zeros, such as `--points=000002` or `--points 0000000000000000250`, is refused only because it is longer than five characters, although its value is in range. Second, a misspelt long option placed first, such as `--pionts=5 in out` or `--R in out`, is silently read as the option letter. Such words should be reported as an unknown option, wherever they stand.

Today `parse_points` rejects any text longer than five characters before it reads a number. That rule protects `from_chars` from overflowing a `uint32_t`, but it also turns away values that are fine once their leading zeros are dropped. I want to strip the leading zeros first and apply the five-digit limit to what remains. Five digits still cannot overflow, so the guard keeps its purpose without the false refusals. An all-zero string leaves nothing to read. Its value is then zero, which the `min_points` check should still refuse, and `00000` should stay an error. `0010001` should still fail the `max_points` bound. I also want the parse to go into a local value and only then into `points`, so that `points` is set to something defined whenever the five-digit check passes.

For long options, `take_long_options` currently pushes every word it does not recognise onto `rest`. Only afterwards does the `refused` lambda in `parse_command_line` scan `rest` for a leading "--", and only when no other complaint exists. Meanwhile a word like `--pionts=5` in the letter's position can be taken as the conversion letter, and `--R` counts as a letter too. I would rather refuse with "Unknown option <word>" right where the word is met, since any two-dash word is a long option. The later scan in `refused` then becomes redundant. Tests should move `--R`, and the `--pionts` row that expected a letter, to the refused list. They should also cover a bare `--`, a second file name written as `--out`, and `--help=x`.